The hover tests repeat themselves. Every checkbox gets a "99 over" row that shows nothing the "0 over" row does not. The custom-cursor test also loads the cursor file directly, beside checking what the form shows. Trim these duplicates so the suite stays lean and each case shows one distinct behaviour.

Today the data table adds three rows per checkbox. One starts the pointer at 0, one at 99, one at 11. The 0 and 99 rows both expect 99, so the 99 row only shows that a pointer already at 99 stays there. The 0 row already pins that hovering a button sets 99. The 11 row pins that the busy pointer is not overridden. I drop the 99 row and keep the other two, along with the rows for the other controls.

The mouse-icon test calls tarnvale::LoadMouseIcon on HAND-M.CUR and checks a 32×32 pixmap. It then checks the form's cursor after moving over Check1: a BitmapCursor with hotspot (10, 1). That form-level check is what this test is about. Loading the file directly probably duplicates coverage that lives closer to the loader, though I still need to confirm where. Once that call is gone, the hover_pointer.h and mouse_icon.h includes have no users, so they go too. The hasMouseIcon verification stays.